HTTP range (CDN) downloads copy every body byte twice. The socket receives into the connection's own receive buffer, and the range request then hands each finished block to storage, which copies it again. For large downloads that extra copy and the buffer churn cost CPU and memory bandwidth. When storage can lend out the memory of blocks about to be written, the connection should receive the body straight into those bytes. The lent memory must stay valid for as long as any receive into it is in flight.

Today the receive window is always its own `buffer`. `set` only records `filled` and `wanted` and grows the buffer. `begin_receive` refuses when the buffer is empty and points the receive at `buffer.data() + filled`. The invariant requires `wanted <= buffer.size()`. Nothing lets the window point at outside memory, so the HTTP exchange has to copy out of the buffer into storage.

I am letting the window carry an alternative byte source: a raw `target` pointer plus a `shared_ptr<void>` `hold` that keeps it alive. `set_target` installs both. `set` clears both, so an ordinary prepare returns to the buffer. I am not copying the window into a larger buffer, because avoiding that copy is the whole point.

The subtle part is lifetime. The exchange may drop its loan, for example after a failed piece check, while a socket read is still writing into those bytes. So `begin_receive` also copies `hold` into the pump's `receive_hold`. That way the in-flight read owns its own share, independent of later `set` calls. It is given up through `take_receive_hold` so the caller can release it outside the lock, because releasing a lent block takes its owner's lock. `reset` must drop the target, `hold` and `receive_hold`.

The invariants change to match. Buffer size only bounds `wanted` when there is no target, and a target always needs an owner. `begin_receive` must no longer refuse an empty buffer when a target is set.

Tests should cover these cases. A receive into a target writes at `target + filled`. After `set`, receives go back to the buffer. The owner stays alive after `set` replaces the window, until the hold is taken. `reset` releases every share.